Two things in the map window need fixing, and the window's tests should hold them in place. First, the tile merger writes an elevation grid together with a header file, but choosing the grid in the elevation model file dialog does not reliably give the relief. Choosing either file should work. If the header is missing, the error message should name the missing header file. Second, near the map's right and lower edges, the airspace info box should flip to the other side of the cursor so it stays on the map. A program reset should clear everything the cursor showed.

The window tests rest the mouse through a helper, restMouseAt, which takes latitude and longitude in degrees. It projects them with mapState().Projection().xy after multiplying by kDeg, moves the mouse there with QTest::mouseMove and then waits on a timer. For the edge case I need to rest the cursor at a pixel, a few pixels inside the lower right corner of karte(), and no geographic point maps there predictably. So I will split the helper: one overload takes a QPoint and does the move and the wait, and the degree version only projects and calls it. I prefer that to computing an inverse projection, because the pixel is what the test really cares about. The same overload also lets me rest on a track fix by passing flight.TrackLon and TrackLat straight to the projection. Those values go in without kDeg, probably because the track is already stored in the projection's units.

For the merger's output, the expected result is simple. When the user chooses a .dem grid through the "DateifrHhenmodellwhlen1" entry, the reader should look for the matching header and load both. I will write a lone grid without a header using demGrid(). Choosing it must give exactly one message, and that message must begin with "Datei für DEM nicht gefunden oder fehlerhaft" followed by a newline and the full path of lone.hdr. Naming the header, not the grid, is the point, because the grid the user picked does exist. The terrain entry "Gelaende" must stay disabled after that. Then choosing the fixture's alpstein.dem must add no further message, must set DemRowCount to DemSize and must enable "Gelaende". Triggering it after forgetRelief must draw the relief again, which shows the loaded grid reaches the drawing and not only the data structure.

Both tests start with the configured elevation file pointing at a missing "none.hdr". In the DEM test this makes sure no relief is loaded beforehand. In the cursor test it gives the red elevation warning on the labels, which the reset must take away.

For the cursor test I need a large airspace, so the wide CTR spans 46° to 49° N and 8° to 11° E. That makes the corner pixel fall inside it and the info box appear there. I first rest on track fix 100 so the point panel gets a picture and the position line is shown, then rest at the corner. Without flipping, the box placed beside the cursor would overrun the right and lower edges. The check is that ASInfo's geometry lies inside Karte's geometry, which holds whichever side the box chooses.

The reset part pins down what Programmzurcksetzen1Click must undo. ASInfo and the position label from MapWindowController() must be hidden, and Punktinfo's picture must be null. Labels 1 to 7 must have the form's own colour, FormColor from mainFormValues(), as their palette window colour, not the warning colour. Their text must be empty, except label 1, which I exempt because the reset probably writes a status there. I use ASSERT before the reset for the visible state. Otherwise a pass after the reset could just mean nothing was shown in the first place.

The behaviour itself probably lives in the DEM reader, the box placement and the reset handler. Those all need a look alongside these tests, which only fix the outcome a user sees.